When Rec.dat is a symbolic link, for example into a synced folder, saving a record breaks the setup. The save writes a fresh file and renames it over Rec.dat, which replaces the link with a plain file. The file the link pointed to stops getting updates, and the new file does not keep that file's permission bits. A link into a folder that does not exist is also silently turned into a regular file while the game reports success.

Wanted: a save through a link updates the file it points to, leaves the link in place, and keeps that file's permission bits. A link that cannot be written through should print the error line and create nothing. A save killed partway should still never leave a half-written record file.

Today `SaveRecords` checks only whether `./Rec.dat` exists and is writable. Unless the file exists but could not be read, it calls the static `ReplaceRecordFile`. That function writes `./Rec.dat.tmp` in the working folder, fsyncs it and renames it onto `./Rec.dat`. rename works on the directory entry, so if Rec.dat is a symlink, the link itself is replaced and its target is orphaned. The temp file is created with the umask's default mode, so the old file's permissions are lost. With a dangling link, the temp file is still made in the working folder and renamed over the link, and "OK" is printed. If no temp file can be made, the code falls back to a direct fopen, prints OK, and never checks whether fprintf or fclose succeeded.

The fix is to work out the real target first and aim every operation at it. I'll follow `readlink` step by step and resolve a relative link against the folder of the path that held it. I'll stop after a fixed number of hops, so a loop is left for the later open to fail on, as it would anyway. I am not using `realpath`, because it probably fails when the final file does not exist, and a link to a not-yet-created records file in an existing folder should still get a save. Writing straight through the link with "w" would keep the link, but it would lose the guarantee that a killed save leaves either the old file or the new one. So the temp file has to go beside the target, in the target's folder, where the rename stays within one folder.

I'll decide the write strategy once, up front, as a small enum: refused when the target exists but is not writable, append when it exists but could not be read (as before), replace when there is room beside it, and in place otherwise. Room beside means the target's folder is writable and searchable. It also requires that the temp path, checked with `lstat`, is absent or a regular file, so fopen doesn't open through some other link or hit a directory. For a dangling link into a missing folder, that folder check fails and the strategy falls to in place. The fopen then fails, the error line is printed, and nothing is created. When replacing, I'll `stat` the old target and `fchmod` the temp file to its `07777` bits before writing.

The write-and-close logic becomes one helper that reports whether fprintf, fflush, the optional fsync and fclose all succeeded. The replace path uses fsync; the in-place path does not. On a failed write or rename the temp file is removed. Each path returns a bool, and `SaveRecords` prints the OK or error line exactly once, so the in-place path no longer claims success it didn't check. The two helpers touch `recordFile`, `recordA` and `recordB`, so they become private members of `Game`. The header needs their declarations and `<string>`, and the source needs `<limits.h>` for `PATH_MAX` and `<sys/stat.h>`.

Some edge cases need care. `readlink` does not null-terminate, so I'll read at most `sizeof to - 1` bytes and terminate the result myself. `FolderOf` returns "." for a bare name and for `./Rec.dat`, which keeps the ordinary `./Rec.dat` case unchanged. An absolute link target replaces the path outright.

The tests should pin down two cases. First, a save through a link to `kept/records` with mode 0640: afterwards Rec.dat is still a link (checked with `lstat`), the target holds the new records, its mode is still 0640, and no `kept/records.tmp` is left. Second, a link into a missing folder: the save prints the error line, the link survives, and the folder is not created.